The noise-reduction (AvgBkg) window reports a cutoff frequency in Edit16 for a given bin, and it can disagree with the FFT spectrum listing for the same recording. The spectrum accounts for field records and for records taken every second frame, but the cutoff may not. For a 29.97 fps recording sampled every other frame, bin 100 should read 1.5 Hz, not 2.9 Hz. Both windows should give the same frequency for the same bin, so that users can set a cutoff that matches the peaks they see in the spectrum.

Today TAvgBkg::FrequencyCalc takes the bin from Edit15. It decides field mode with DetectFieldMode over the table lines and passes the host's TimingFrameRate together with that flag to BinFrequency. Doubling for fields is therefore handled, but the step between record numbers is never looked at. When the No column counts by 2 (0.0, 2.0, 4.0…), records come at half the frame rate, and the cutoff comes out twice too high. The spectrum listing halves the rate for every second frame, so the two windows drift apart.

Patching a stride factor onto the existing field_mode call would split the same logic across two places. I would rather work out records per second once from the lines and the timing frame rate, covering both fields and frame step, and pass it to BinFrequency with field_mode false so nothing doubles twice. RecordsPerSecond may already exist for the FFT path. I need to check that, and to make sure it handles field tables, where the header detection matters, so the field case still gives 5.9.

The test should pin the agreement. Bin 100 is twice line 50, so each cutoff rounds 2× the peak frequency to one decimal: 2.9 at 29.97, 2.4 at 25, 5.9 for fields at 29.97, and 1.5 for step 2. I rewrite the rows' No values to c.step × r plus ".0", open AvgBkg through SpeedButton1, check Edit16, and then run the existing FFT peak check on the same rows.